The resize entry points treat any non-zero planar flag as planar input: each one folds the flag to 1 before checking or dispatching. The test harness does not. It only recognises planar when the flag is exactly 1. A case generated with another non-zero value is therefore set up as interleaved: one buffer, pixel-stride sizing, a single pointer passed instead of a plane array. The library then reads that buffer as a list of plane pointers. The harness should follow the library's rule so those cases exercise real planar behaviour.

In the guard-page test file, `RunCase` sizes everything from `c.layout.planar == 1`: the bytes per pixel, the number of planes, and whether `src`/`dst` are the plane-pointer arrays or just the first plane. `MayWrite` makes the same test to decide whether every byte in a row may be written or only the channel bytes inside each pixel stride. The engine and the super-sampling path both normalise with `planar = planar != 0 ? 1 : 0`, so a value like 2 means planes to them. For such a case the harness allocates one interleaved buffer and hands over its bytes where the library expects a pointer table. The test then checks against the wrong picture of the data.

I'll switch every one of these tests to `planar != 0`. I won't clamp the value inside the `Case` generator. Clamping would stop the tests from ever passing odd non-zero flags into the entry points, and that is exactly the normalisation I want exercised. The companion helper file needs the same edit in `RunVariant` and `SeparateRows`. Otherwise the output comparison and the row-step widening would still size destinations with the pixel stride for these cases.

Once changed, a case with planar set to a value other than 0 or 1 should allocate three planes when channels is 3 and four otherwise. It should pass the pointer arrays. `MayWrite` should then permit every byte up to `dstWidth * pixelBytes` in each row. A useful test runs the same case with planar 1 and with planar 2 and expects identical status and plane contents. Under the guard-page runner, neither flag should touch memory outside the planes.